When the 20-character short-name option (CzySkrotFirma20) is on, the short name generated for a new firm whose acronym clashes with an existing one can come out longer than 20 characters. The field then cuts it off, so the unique suffix is lost and the result is a duplicate. The generated short name, suffix included, should fit within the configured limit so it stays unique.

Today StronaDaneOgolne::generujSkrot passes SkrotFirmy20 as the limit when m_limitSkrotu is 20, and 0 otherwise. Inside generujSkrotFirmy, the loop that gives up letters to make room for the unique suffix always compares against SzerokoscSkrotu. The acronym is cut to the limit first, and then the suffix is appended. The loop only shortens the result when it exceeds the full width. So in 20-character mode the result can run past 20, and the QLineEdit, capped at 20, cuts the suffix off and leaves the old short name.

The fix is for the loop to work against an effective width: the limit when it is above 0, and SzerokoscSkrotu otherwise. generujSkrot can then pass m_limitSkrotu directly. That replacement still needs checking against what SkrotFirmy20 stood for. I also update the header comment so it says the result never exceeds the limit. In the test I create a firm named "Transportowoekspedycyjne" with skrot "TRANSPORTOWOEKSPEDYC", then enter that same name in a new form and leave the field. The generated short name must differ from the existing one and be at most 20 characters. Typing 40 characters must still be cut to 20.